Several test files each build their own sample "discovered" eight-channel MK8 device record by hand, and the copies have drifted: some set a port and model, others don't. The poller concurrency test should use the same shared sample device as the rest of the suite, so fixtures stay consistent and are maintained in one place.

In SwitchesWhileDatagramsFlowLeaveOneLiveGeneration, the register_device lambda fills in a DeviceRecord inline. It sets address "127.0.0.5", instance name "MK8-0A1B2C._veltran._udp.local.", device name "MK8-0A1B2C", the VlMk8p product and eight channels, then upserts it with a discovery origin for the current interface generation. Other test files are moving their copies of this record to a shared discovered_device helper, and StateHarness moves to a discovered_unlinked_device variant. I'm switching this test to discovered_device("127.0.0.5") and making the record const, since it is never mutated. The helper has to default the label to "MK8-0A1B2C" so the instance and device names stay the same.

One difference: this copy never set port or model, and the shared helper probably does, judging by the copies elsewhere that set port 1312 and model "MK8". This test is about interface switches racing with datagrams, so those fields shouldn't matter, but I'll check that nothing here depends on the port. I also need to confirm that the shared sample-devices header is included in this file, either directly or through a harness header. The test's assertions stay the same, and it should pass as before.